Finding a value near a given row in a large result set reads three windows of rows at once: the row's own window and one on each side. On big lists that is more reading than needed. The search should read less while still covering the rows on both sides of the given row.

Today locateAround starts one window before the one holding nearRow, clamped at zero, and reads three windows in one call to readRows. That guarantees at least a full window on each side of nearRow once it is past the first window. But two thirds of each read lands away from the row, and on a list of many thousands of rows that extra work adds up on every locate.

I want to read only the two windows nearest the row. Shifting nearRow back by half a window before rounding down to a window start picks those two. If the row sits in the first half of its window, the read takes the previous window and its own. If it sits in the second half, it takes its own and the next. Either way there is about half a window of margin on each side, and reading only one window could leave no margin on one side. Near the top, the max(0, …) keeps the start at row zero, so the first two windows are read. The readFailed_ and atEnd_ early return stays as it is. A test should check that a value within half a window of nearRow, on either side and across a window boundary, is found from that single read.